Archive names stored in a Windows ANSI code page, such as 932 Japanese, come out as raw bytes when listed or extracted. JSON output can then carry invalid UTF-8. Users want names shown as proper UTF-8 whenever the archive says which code page it uses, while still being able to match and report the exact stored bytes.

Right now an ArchiveEntry has a single path, which folder_path builds with record_path from the catalogue's raw name bytes. The code page is never consulted, so any name outside ASCII is shown exactly as stored. The catalogue reader can now hand names to a callback through host_names and host_names_context. I'll give OpenedArchive a HostNames member, register take_host_names before read_catalogue runs, and build both a shown and a stored form of each path. The stored form has to remain because selection and extraction match on the archive's own bytes, and converting those bytes back from the shown form would lose information.

I'll expose code_page() so that listings can report the code page, with 0 meaning the names are shown as stored. When a name never went through conversion, its stored form is simply the shown one. Tests should cover a 932 archive whose names include a 0x5C trail byte: the shown path should be UTF-8 and the stored path should be the exact bytes. JSON output of an unmarked archive containing high bytes should still be valid UTF-8.